The project file writer has two ways to get the object names it writes. It takes them from a design model when one is passed, and otherwise from the stored lists. A run already builds the stored lists itself before it writes, so the design-model path is redundant. It also ties the project file code to the design model. The file's names should come only from the project's stored lists.

Today SaveProject and ProjectFileText take an optional DesignModel pointer. For each kind, ProjectFileText writes NamesOfKind from the model when it is given, and StoredNamesOfKind from project.Stored otherwise. The generation run already passes nullptr. It first fills next.Stored through its own NamesToStore, then stages the file from that. A separate NamesByKind/CurrentNames helper in the undeclared-constants code computes the same per-kind lists again in another shape. Only the tests seem to use the model path.

I'll drop the pointer from both functions and the design_model include, so the writer reads project.Stored only. The shared step, every kind's names as a StoredConstants, becomes one CurrentNames next to NamesOfKind. WriteFiles uses it in place of NamesToStore, and the constant checker uses it in place of its array. This means DeclaredAmong and StoredNamesBeyond iterate AllObjectKinds through StoredNamesOfKind. Callers and tests change with the new signatures. The end-of-run test should set project.Stored = CurrentNames(model) and still get the same sections. The demo project should still compare byte for byte.